The large window pictures — the splash's title picture, the main window's picture and the entry and selection backgrounds — are each loaded into memory and kept for as long as the window exists. The program should stop keeping them and instead read each picture only when the window is painted, so that they cost no memory beyond what is already on the screen.

Right now the splash screen builds a plain QLabel, calls picture("title") to load a pixmap, sets it on the label, and aligns it to the top left. That pixmap stays in the label for the whole life of the splash. The entry and selection screens and the main window's Image1 follow the same pattern, so every background is held as its own pixmap. I want one label type, PictureLabel, that stores only the picture's name and draws it at (0, 0) with drawPicture in paintEvent. ClickLabel then derives from it, so Image1 can keep its click behaviour and simply call setPicture.

On the splash this means swapping the label type and calling setPicture("title"). The top-left alignment call is no longer needed, because the picture is always drawn at the top left corner. The include of assets/pictures.h also moves out of the splash into controls, and any other use of pictures.h in the splash still needs a check. The size still comes from setClientSizeTwips, so nothing depends on the pixmap's size.

The background screens used to size the label from the pixmap. They will need a pictureSize helper that works from the name. Because ClickLabel and PictureLabel paint in order, ClickLabel's focus rectangle still has to be drawn on top of the picture. The canvas test should check that the painted pixels match the real picture (display-blue) inside its width and differ outside it.